The database helpers that every command uses, such as opening the database as an AppError-raising handle, wrapping driver failures as "db_error", and escaping LIKE prefixes, live in a cmd-local header. Code outside the command layer can't reach them without depending on cmd. They should be available from the store module itself, with behaviour unchanged, so the command layer stops owning database concerns.

This audit listing command opens the database through the cmd-local openDb and builds its query filters with likePrefix. It turns a failed query, or an unreadable stored time, into dbError("query_failed", …). All of these come from cmd/db.h. The store header is gaining openDb, openDbForMigration, dbError, asDuplicate and likePrefix, with the same meaning: a failed open becomes "db_error"/"connection_failed", and a failed statement becomes "db_error" with the key and the driver's text. So the cmd header can go. The alternative would be to keep cmd/db.h as a thin forwarding shim. That leaves two names for one thing, so I'd rather switch every caller to the store:: qualified names and drop the include.

The command's behaviour shouldn't change. The limit check stays between 1 and 1000. The query keeps its prefix matching on action and actor-prefix. Timestamp parse failures still surface as "query_failed". Every other command that includes cmd/db.h has to move the same way, including the wireguard listing, the audit prune, and login, which also swaps the cmd-local audit for audit::record. The new user list and history sessions commands should start on store directly. A test should pin down that wildcards in --action are still escaped, and that a database failure still reports "db_error" with "query_failed".